The check that maps a pointer to its item index in a memory pool block is heavier than it needs to be on a hot path. It takes an early exit for offsets inside the block header, a 64-bit multiply-and-shift to divide, a second multiply to confirm the offset sits on an item boundary, and a bound test. I want the same answer, the index or -1, from fewer operations and one comparison. The compact per-pool table used when freeing should apply the same check, so that the two cannot drift apart.

Today ItemIndex takes the low 16 bits of the pointer and returns -1 if they fall below mpBlockHeaderSize. Otherwise it subtracts the header size and divides by multiplying with mpItemMagic, which is 2^32 over the item size rounded up, then taking the top 32 bits. It then multiplies back to confirm an exact boundary and compares against mpItemsPerBlock. That is three branches and two multiplies for something that is really one divisibility test plus one bound.

I plan to use the Granlund–Montgomery exact-division trick. Write the item size as odd × 2^shift, keep the inverse of the odd part modulo 2^32 and the shift, and compute rotr(rel × inverse, shift) in 32-bit arithmetic. For a multiple of the item size this is the quotient. For anything else it lands above every valid index. An offset below the header wraps to a value near 2^32 and also comes out too large. One unsigned `index < mpItemsPerBlock` then covers boundary, bound and header together. I am not keeping the 64-bit magic, which still needs the multiply-back to confirm an exact boundary. The wrapped-header case needs care: it relies on items per block times item size being far below 2^32, which the 16-bit block offset should probably guarantee.

mpItemMagic gives way to mpItemInverse and mpItemShift. Wherever pools are set up, they must now compute these, and that code still needs a look. In the item manager, ItemClass swaps its 64-bit divisor and itemsBytes for inverse, shift and itemsPerBlock, filled from the pool by itemClassOf. A test should sweep several odd and even item sizes and every offset in a block. It should check that each item boundary gives its index, and that non-boundaries, header offsets and offsets past the last item give -1.